The ellipsoid and datum-shift parameter types still carry the shouting, C-era names ELLIPSOIDPARA and DATUMPARA, and the rotation unit uses a bare UROT_SEC constant. These names stand out against the rest of the project's naming and make the database-loading API harder to read. They should get conventional type names, applied consistently everywhere they are used.

The database header declares LoadEllipsoidDatabase, LoadDatumDatabase and FindEllipsoidById in terms of vectors of ELLIPSOIDPARA and DATUMPARA. The loaders build those lists, push the ::User() entries at the end, and set rotationUnit to UROT_SEC for each datum row. I rename the types to Ellipsoid and DatumShift, and I use RotationUnit::kArcSeconds for the unit. Behaviour stays the same. The row order, the two trailing "User" ellipsoids, the single "User" datum, and the smallAngles fallback on a failed load all stay as they are. Only the spelling changes, so the comments in this header need no edits.

Because this is a rename, every user has to follow at once. That means the loader definitions, TransformationSettings with SelectedDatum and SelectedEllipsoid, the datum dialog input, result and model, SystemSummary, the fuzz harness, and the tests that build these objects directly. I have not checked whether PARASETLIST and PROJPARASETLIST should also be renamed; I leave them alone for now, since the projection loader takes PARASETLIST unchanged. The existing tests only need the new spellings, and if they compile and pass with them, the rename keeps the behaviour those tests check.